Restoring the editor's text from a saved snapshot, for example on undo or redo, replaces only the part that differs, but markers attached to lines stay where they were. They should follow the change the same way they do after a normal edit. The snapshot's string-comparison helper is then no longer needed, so it should go.

Right now `restoreText` finds the common start and end between the current text and the target snapshot. It selects the differing middle inside an `EditTransaction` and calls `ReplaceSel`. Nothing reports the change through `OnTextChanged`, so anything hung on lines, such as markers, does not move. I will compute `from`, `oldEnd` and `newEnd` as ints. The guard `from < oldEnd || from < newEnd` fires in the same cases as before. After the transaction scope closes, I report the old range as removed and then the new range as inserted. This covers a pure insertion (`from` equals `oldEnd`) and a pure deletion (`from` equals `newEnd`). The caller still decides the flag. The comment on `m_bKeepSavedText` needs updating, because only `ReapplyText` sets the text that way now.

`TextSnapshot::Equals` was probably only used by the undo and redo paths that compared the text against the saved snapshot. I still need to check that no other caller remains before I drop it from the header and the source. The snapshot tests then lose their `Equals` assertions. They keep checking `ToStdString`, `GetLength` and shared bytes, and they still pin down the empty and null cases.